The agenda command prints, as JSON lines, what the timer will run on each date. That is fine for scripts, but nobody can look at it in an ordinary calendar app. I want the agenda to be able to write an iCalendar file instead, with one event per time signal and one per ON-to-OFF keep interval. Events should carry readable program and chime names and keep the same UIDs from run to run, so re-importing updates the calendar rather than duplicating it. The existing JSON output must stay as it is.

RunAgenda parses "--from" and "--to", reads the whole settings file with ReadWholeSettingsFile, and builds one or more date spans. For each span it calls AgendaBetween and appends DayJson for every day straight into a string, which it prints at the end. The days of all spans are never kept together as one collection. A calendar writer needs the full list of days at once, so I will first collect every span's AgendaDay values into one vector. From there the path splits: JSON text when no calendar is asked for, and a calendar file otherwise. Keeping one loop means the span logic and its error handling, which still exits with kExitUsage on a bad span, stay the same for both outputs.

The JSON path deliberately uses only the image, the same way the timer reads it. The calendar needs more than that. Chime names for time signals live in Tavrin.ini in the data folder, and program names live in a name file. I don't want the JSON path to start depending on the data folder, so only the calendar branch loads a context, using LoadContext with ContextUse::kCarriesImage. It reads the ini only when dataDir is not empty and then calls BuildChimeLists. The context also supplies the clock for the file's time stamp. The usage text documents "--data-dir" and "--now" with their environment fallbacks. Those two are not in the option list I give ReadCommandLine, so I still need to check that they are accepted and handled on the common context path.

Program names come from "--names" when it is given, and a failed read there is an error. Without it, I derive the .TXT beside the settings file through PathsFor and DeriveNamePaths. If that file is missing, I reset the table to empty instead of failing, because many settings files have no name file. Resetting also throws away anything a failed read left half-filled. Giving "--names" without "--ics" is a usage error, since the names would otherwise be silently ignored.

The output path is checked with CheckOutputPath before the settings file is even read, because a calendar that cannot be written is useless and the user should hear so at once. The text goes through WriteICalendar with MachineZoneName and the context's clock. It is then written with WriteFileAtomically, so a failure cannot leave a half-written calendar in place. A generator failure or a write failure returns kExitFailure, while a bad names file returns kExitUsage. Summer time is still not applied, which matches what the agenda already says about itself. AgendaCalendarEvents receives the settings file's name, probably so it can build the stable UIDs. I need to confirm the UIDs depend only on that name and the event content, not on the clock.

The usage text has to describe the new options alongside the existing ones, and the option columns need re-aligning. New includes are needed for the data folder, file probing, path text, the atomic write and the iCalendar writer.

Tests should pin down several things. Without "--ics" the JSON output must be byte-for-byte unchanged, including when there are several spans. "--names" alone must give a usage error. An unwritable output path must fail before any settings read. A fixed "--now" must give reproducible output, and UIDs must be identical across two runs. The .TXT beside the settings file must supply names by default, and a missing one must still produce a file. An explicit "--names" path that does not exist must fail. Chime names must come from the ini in "--data-dir".